Building a CHM only reports a bare true or false, so anything calling it can't tell why it failed or what came out. The reason appears only in the window caption. The other long actions (downloading, exporting text, exporting and importing a task) have the same gap. We want CHM building to return a result that carries the failure message on failure, and the article count and the path of the built .chm on success. The caption and button behaviour should stay as they are. Then every action can be reported, and later checked, in the same way.

Right now `MakeChm` returns `QCoro::Task<bool>`. Every failure path calls a `fail` lambda that sets the caption to "打包CHM失败：" plus the problem, and then returns false on its own line. That happens for an unusable task name, a missing task folder, a failed project write, and a failed compile. The write failure also only reports that the project or contents file couldn't be written, because `WriteChmProject` just returns a bool. The button handling saves a `std::array<bool, 6>` and restores it by listing six indices. It also hardcodes the patterns false,false,false,true,false,false while busy and true,false,false,true,false,true on success.

Along with `ExportText`, `ExportTask`, `ImportTask` and `DownloadArticles`, this moves to a shared `Outcome` result. I'll have `fail` set the caption and also return `Outcome::Failure` with the same text, so each failure path collapses into one `co_return fail(...)`. That keeps caption and result from drifting apart. Returning an error string as a side channel would be an alternative, but the other actions are standardising on `Outcome`, so CHM should match. On success I fill in `ok`, `articles` from `state.table().ArticleCount()`, and `path` set to the .chm path.

The write step now uses the `WriteResult` from `WriteChmProject` and puts its `error` after "无法写入". That means `WriteChmProject` has to return a `WriteResult` with an `error` field and a bool-like test, just as `WriteFileAtomically` does in the task export. The button code switches to `ButtonStates` and named presets, `buttons::kBusy` and `buttons::kChmBuilt`. I need to check that those presets match the old boolean patterns exactly, so nothing visible changes. Restoring via `SetButtons(saved)` also depends on a `SetButtons` overload that takes the saved states. Callers that awaited a bool must now test `.ok`.

Edge cases: the two early failures (bad name, missing folder) return before the buttons are saved, so they must not restore buttons. The write and compile failures must still clean up the project files and restore the saved buttons before returning. Success cleans up and applies the built-state buttons.

Tests should cover several things. A bad task name and a missing folder should give a non-ok result whose problem begins with "打包CHM失败：" and matches the caption. A write failure should carry the writer's specific error. A successful build should give ok with the article count and the .chm path, and leave the buttons in the built state.